The armory panel test that says no armory button is ever disabled is too weak. It zeroes the money and checks `IsEnabled`, but it never turns on a production line the side cannot pay for. That is the case that matters, because the player most wants to switch such a line off. The test should prove that an unaffordable, waiting line still has an enabled button, and that pressing it stops production.

The current `AnArmoryButtonIsNeverDisabled` test sets the side's money to 0, updates, and checks that `IsEnabled` holds for each of the `ArmoryToolbar::buttonCount` buttons. No line is producing in that setup, so nothing is waiting for money. Even if the toolbar did disable a starved line, the test would not catch it, and it never shows that a click actually reaches the armory.

I'll give every line a price of 50 and press each button to start it. Then I set the money to 10, below the price, and update. For each button I first assert that `StockText` reads "0 ...", so I know the line really is waiting for money. Only then do I check that the button is enabled. Next I press it again and expect `IsProducing(ArmoryToolbar::KindOf(i))` to be false. That pins down that the waiting line can be switched off, not just that the button looks clickable. Using `ASSERT_EQ` on the stock text stops the loop early if the setup is wrong, rather than letting the later checks pass on a line that was never starved. I'll add a short comment above the test saying why this case matters.